Two things go wrong in the migration. First, on Windows, "Copy as path" in Explorer puts double quotes around the folder. If a user pastes that as the simulator root, the quotes end up inside every folder the migration looks in, so nothing is found. The root should be taken without one pair of surrounding quotes. Second, when auto-delete runs, the delete phase reports a total equal to every file in the run. That includes files that were skipped or never reached after a cancel. The delete progress should count only the originals that will actually be deleted.

Right now FoldersUnder trims the root text, appends the separator if it is missing, and then builds the data, settings, setups and colours folders from that. Trim deals with blanks but not with quotes. A root typed as a quoted Windows path therefore becomes a path that starts with a quote character, and every lookup misses. In the delete phase, RunProgress is built with total set to m_entries.size(). The loop then skips entries that were not reached or whose outcome is not Copied. So the bar's total and the number of steps it actually takes disagree whenever a file is unknown, fails, or comes after a cancel.

For the quotes, I want a separate helper, WithoutPathQuotes(rootText, separator), applied before Trim inside FoldersUnder. Rules for it:
- It strips blanks around the quotes.
- It removes exactly one pair, and only when the text both starts and ends with a quote.
- It leaves the text alone if there is a quote inside, if only one end is quoted, or if the text is a single quote character.
- On a '/' separator it does nothing at all, because a Linux folder name can legitimately contain quotes.

Putting this in FoldersUnder, rather than in the window, means both the migration and anything else that goes through FoldersUnder get the same behaviour. I still need to check that the window's browse button passes its starting folder through the same cleanup, so that a quoted root opens the browser at the real folder.

For progress, I pull the skip condition into a lambda, waitsForDelete: reached and Copied. I use it both in std::ranges::count_if for the total and in the loop's continue test, so the two cannot drift apart. That needs <algorithm>. I considered reusing the copy-phase total, but that is exactly the mismatch I am fixing.

Edge cases:
- For the quotes, see the list above. For a run that is only a pair of quotes, I read the text as empty.
- With zero copied files, the delete phase presumably reports nothing, since the loop emits progress per deleted entry. I should confirm how an empty total is shown.

Tests for the migration:
- A root wrapped in spaces and quotes still copies LX4_a.set into the setups folder, with the expected record.
- The progress test now records total alongside done. The copy phase shows 3 and the delete phase shows 2, because the unknown car's original stays.
- In a cancel test with four files and cancelAfter(1), the last progress event is a delete event with total 1.

A parameterised test pins down the quote helper's cases. A window test runs with a quoted root, including the browse folder.